The distance units in the scratch records and the aircraft profile are passed around as a bare optional number, and the nav-aid records have their own separate " Miles"/" Kts" word helper. Units should be handled as statute or nautical, with one shared reading and writing of the units item. The point is that airport and nav-aid lines cannot drift apart.

Right now LocalNavAidRecord keeps distanceUnits as landingsites::DistanceUnits, which is an optional<double>. Its read and line methods parse and write that item by hand: they leave it empty when the text is blank, and otherwise parse a number. The LocalAirportRecord code does the same thing in a second copy. The header also declares its own unitWord(bool nautical), which duplicates landingsites::unitWord. So the rule "empty means unknown, counted as statute; anything else but 0 is nautical" is spread across several places.

The landingsites side now splits the profile's units (ProfileUnits, an optional DistanceUnit) from the raw file item (UnitsItem, still an optional<double>). I keep the record field as UnitsItem so that the line still writes exactly what was read. isHeader also keeps comparing distanceUnits == 0.0. I switch the field type, use readUnitsItem and writeUnitsItem in read and line, and drop unitWord(bool). The callers of landingsites::unitWord on the record's field, such as pickedNavAidLines, probably need to go through unitsOf to get the word, so they need a look. Tests should pin down that a record reads back byte-for-byte as written, including an empty units item. They should also check that an empty or 0 item gives " Miles" and that 1 gives " Kts".